The hub screen tells the player their money, the date, their team, the difficulty and the season standing, but it says nothing about the car's fuel or the wear on its tyres. To find out whether the car needs a fill-up or new tyres before the next race, the player has to leave the hub and go look elsewhere. Under the season panel, the hub should show a fuel gauge and a tyre gauge that match the current career and update as the career changes. That way the car's condition can be read at a glance.

Today the HubScreen constructor sets up the info panel: name, level, the word-wrapped season label and the "Olet käyttänyt huijauksia!" warning. Sync() then refreshes those from the career state. Nothing on this screen shows the car's fuel or tyres. The picture generator is getting mittari_bensa.png and mittari_renkaat.png as gauge faces, and I mean to put them on the hub.

I'll build two CarGaugeView widgets in the constructor. Each takes its face from pictures_ at the shared hub_gauge_layout::kGauge size and is moved to kFuelGauge or kTyreGauge, so the positions live in a layout header beside hub_layout and not as numbers in the screen. In Sync() each view gets Show() with the reading from kirivo::FuelGauge(c) or kirivo::TyreGauge(c). That keeps the reading logic in the hub core, where it can be tested without Qt, and leaves the widget as just the drawing. I'm doing the update in Sync() and not on a timer of its own, so the gauges follow the same refresh path as the money and the season text. I still need to check how those functions behave when the career has no car, and whether the gauge just shows empty then.

The header needs a forward declaration of CarGaugeView, two pointer members that start as nullptr, and FuelGauge()/TyreGauge() accessors. The object names "Bensamittari" and "Rengasmittari" let tests find the widgets. A test should build the hub and check that both gauges exist and sit at the layout rects. It should then change the career's fuel and tyre state, call Sync(), and check that each view shows what FuelGauge and TyreGauge return, including the case with no car.